When a contact card is synced with a contacts server, the server's card has to be written back after the user edits a field. That write should touch only the line the edited field came from, keeping the card's other lines, groups, parameters, folding and line endings as they were. Today the reader keeps no record of which card line each field's value was read from. It also gives no way to read a single card into a contact the way the server keeps it. Without both, an edit can't be written back in place without rewriting or losing what the card says.

Today readVCards walks the lines with LineReader and opens a CardReader at BEGIN. It hands each property to CardReader::take, and at END it passes the finished Card to a Gatherer, which fits the card into contacts for Imported. CardReader turns EMAIL and URL into plain strings in card_.emails and card_.urls. Addresses and phones become Address and Phone values with no origin. After fit() picks which value lands in which field, nothing can say that the mobile number came from, say, the third TEL line. readVCardLines keeps only the unfolded text, name, params and value of each line. It keeps neither the raw folded bytes nor the line number, so the sync has nothing to patch against.

I want the line number to travel with every value that can become a field. take gets the number the property starts on and stores it in line_ while the property is handled. address() and the phone path put line_ into Address and Phone. Emails and URLs become Listed values, holding text and line, in place of bare strings. fit() then records the winning value's line into FieldLines when it places a value, so preference and the kind rules are decided in one place. Re-ranking in the reader would only risk disagreeing with fit(). An address rebuilt from a 4.0 LABEL parameter has to be left without a line, because its parts don't belong to that line's ADR value. Replacing them there would write structure into a line that holds only a label. Reassigning a through labelled() already drops the line. Labels gathered for the fallback are built the same way, so they carry no line either.

Because emails are no longer a QStringList, the name fallback in finish() can't use value(0). It needs to take front().text when the list isn't empty, and otherwise an empty string, with the organisation name still preferred.

For the single-card entry I don't want a second copy of the reading loop. I'll pull the body of readVCards into an anonymous-namespace template, readCards, that takes the notes list and a callback for each whole card. readVCards keeps its behaviour by feeding the callback into Gatherer. readVCard takes only the first card and fits it with Extras::leftInCard. It passes a FieldLines pointer so each field's line comes back in ReadCard. Its notes are local and get thrown away.

readVCardLines also needs more per line so the sync can splice. raw is the exact slice of the data from the line's start up to LineReader's next position, which takes in the folds and the line break, so I'll add position() to LineReader. number is the logical line's start. valueAt is where the value begins in the unfolded text, taken from the parsed property's value pointer. That is set only when parse succeeds; a non-property line keeps just its texts and number. The start offset is updated after each next() in the for-step, and blank lines that continue still advance it.

Tests should pin these down. A card with two TELs of different kinds should map each field to the right line number. A PREF'd email that comes second should report the second line. An address rebuilt from a LABEL parameter should give 0. readVCard should ignore a second card. A folded line's raw should join back to the input exactly, and valueAt should point just past the colon.